The AHU record tests only check what happens when `DlgVar_FreeVar` gets a null record. The other entry points of the record can also be handed a null pointer: `DlgVar_InitVar`, `DlgVar_SaveToRegistry` and `DlgVar_LoadFromRegistry`. Their return values and whether they emit a debug report are not pinned down, so a regression there would go unnoticed. Please extend the null-record coverage to all four calls, including which of them report an error.

The default and zero tables in the same test file also need to match the formatting the rest of the sources now follow.

Today `FreeVarOfANullRecordIsReported` installs a `korrin_test::ReportCapture` and calls `DlgVar_FreeVar(nullptr)`. It expects a return of 0 and exactly one report. That report must be of kind `kError`, with the message "C_BLDll2::DlgVar_FreeVar() : dlg == NULL", source "Dialogs\\DlgVar" and function "C_BLDll2::DlgVar_FreeVar".

`DlgVar_InitVar` has the same kind of guard: it raises a `KORRIN_ERROR` with "C_BLDll2::DlgVar_InitVar() : dlg == NULL" and returns -1. No test exercises that guard. The save and load entry points also take a record pointer, and nothing records how they treat a null one.

I want one test that covers all of these, so I am renaming it to `NullRecordsAreReported`. Inside the same capture it calls, in order:
- FreeVar, expecting 0
- InitVar, expecting -1
- `DlgVar_SaveToRegistry(nullptr, nullptr)`, expecting -1
- `DlgVar_LoadFromRegistry(nullptr, nullptr)`, expecting 0

The count of captured reports then becomes two. That count pins the fact that only FreeVar and InitVar report, while save and load return without adding anything to the capture. I keep the full field checks on the first report. For the second I check the message, "C_BLDll2::DlgVar_InitVar() : dlg == NULL", which is enough to show InitVar reported and in what order.

I could write one test per function instead. A single capture spanning all four calls is better here, because the total count is what catches a stray or missing report from any of them. Separate tests would each need their own count assertion and would say less about the combined behaviour.

A few edge cases shape the assertions:
- Save and load are passed null for both arguments. The expected values hold only if the record check comes before anything touches the second argument. I still need to confirm that in their implementations before relying on it.
- The two functions return different values, -1 for save and 0 for load. I am recording them as they are, not treating one as the correct convention.
- Because the calls share one capture, order matters. FreeVar must come first so `reports[0]` stays its report.

The rest of the file's edit is formatting. Other sources are being reformatted to a wider line limit at the same time:
- The `KORRIN_ERROR` calls in the record code now fit on one line.
- The `kOptionLists` table is realigned.
- An include block is reordered.
- Long calls are rewrapped.

In this test, the `floats` table in `InitVarWritesEveryDefaultAndLeavesTheUserFieldsAlone` gets its second column aligned past the longest entry. The `zeros` table becomes one member per line, ending with the `SupplyAirflowLs..RSoundAttenuationTotal_dB` range entry. None of this changes which members are checked or their expected values.

The test should pin down:
- the four return values
- a report count of exactly two
- the full kind, message, source and function of the FreeVar report
- the message of the InitVar report

The behaviour of `FreeVarReleasesEveryListOnceAndIsHarmlessTwice` and the round-trip test stays as it is.